An edit session on the catalogue currently needs its transaction guard to lock the database as soon as the guard exists. A dialog that opens a guard early and writes only much later blocks other connections and processes the whole time. We want a guard that can be created without locking anything. It should take the write lock only when the caller says the writing starts, and keep the usual rollback-unless-committed behaviour.

The Transaction guard probably begins its transaction in the constructor, so its lifetime and its lock are the same thing. I want a deferred behaviour chosen at construction. It stays inactive, so reads on the same connection still work and another connection can commit freely, until begin() is called. From that point it holds the write lock. With a short busy timeout, a second connection trying to insert should get a DbError rather than wait forever. I prefer this to making callers construct the guard later, because a guard that exists for the whole session keeps the scope-based rollback.

The edge cases need exact rules. begin() on a guard that is already active does nothing and does not nest. Leaving scope after begin() without commit() rolls back, so the connection is no longer in a transaction and the write is gone. commit() on a guard that never began has nothing to commit, but it still ends the guard, and a later begin() must not start anything. begin() followed by a write and commit() keeps the write and leaves the guard inactive. The test should pin each of these. It should also check the final table contents, which must be only the committed row and the other connection's row.